Asking for a standard bitmap at a depth it cannot have should fail, not quietly produce a bitmap of some other depth. Loaders size rows from the file's depth, so a mismatched bitmap lets them write rows that don't fit it.

Loaders read the bit depth from the file and then write rows of that depth into whatever bitmap they get back. If allocating a FIT_BITMAP at an odd depth such as 0, 2, 12, 48 or 72 hands back a bitmap at a different depth, the loader's rows and the bitmap's rows disagree. I still need to confirm what the allocation path does with such a depth today. Probably it substitutes a default instead of refusing. The fix I want is a plain refusal there, returning null, rather than each loader checking its depth first. Loaders already have to handle a null allocation, and a refusal at the source covers every caller.

The test should try FreeImage_AllocateT for FIT_BITMAP at 5 by 3 pixels over both the allowed depths (1, 4, 8, 16, 24, 32) and several disallowed ones, including 0 and depths above 32. Each allowed depth must give a bitmap whose FreeImage_GetBPP equals the depth asked for. Each other depth must give null. It should unload whatever it receives.